Several files that hold account details end up readable by other users on the same machine. The program's settings file, the workspace's logs folder and the log files in it, each account's EDI credentials file (Cfg/edi.cfg) and the local store's data folder are all created with default permissions. I want them made readable by their owner only when they are created. For installations that already exist, there should be a way to tighten them afterwards and report which ones were actually changed. Other users on the machine should not be able to read passwords or bucket contents.

Today openWorkspace and appSettings both build a QSettings with the default constructor and do nothing about the backing file's permissions. The logs folder comes from makePath under the root with whatever the umask gives. The local store tool computes its folder inline from QStandardPaths and prints it without touching permissions. Nothing tightens these files afterwards, so an existing installation keeps whatever modes it got the first time.

I'll add protectSettingsFile and call it right after each QSettings is created in the workspace, and also from the local store's configure before it writes cloudSecurityData. On Unix it takes settings.fileName(), creates the parent folder, and calls Utils::Fs::ensureOwnerOnlyFile. That function either creates an empty owner-only file or tightens one that already exists, so the first write never lands in a widely readable file. macOS needs a special case. For NativeFormat the preferences service writes the store itself, so I only tighten a file that already exists and never create one in its place. Off Unix the function does nothing and returns true. Right after makePath, the logs folder gets Utils::Fs::makeOwnerOnly.

The local store folder moves into localStoreFolder, so the tool and the repair agree on one path. The tool's folder command then makes it with makeOwnerOnlyFolder and fails with a message if it can't. The comment that was there said the leading dot keeps the account scan and workspace copies from taking the folder along, and the path stays the same. credentialFiles names each account's credential file inside its Cfg folder, as a list so more can join later.

repairPrivateFiles collects these paths:
- the settings file;
- the logs folder and every file in it, hidden files included;
- the credential files of every subfolder of the root that is not hidden;
- the local store folder.

It hands them to Utils::Fs::repairOwnerOnly, which returns only the paths it actually had to tighten. Some root subfolders are probably not accounts and some paths won't exist, so missing paths have to be skipped quietly and left out of the report. Where repairPrivateFiles gets called from, at startup or from a menu action, still needs a look.

Tests should pin down the following:
- ensureOwnerOnlyFile creates an empty file and fails when the parent folder is missing.
- ensureOwnerOnlyFile tightens an existing file but keeps its contents and leaves it writable.
- makeOwnerOnlyFolder creates nested folders and can be repeated.
- repairOwnerOnly reports exactly the one wide folder, keeps it executable for its owner, and ignores missing and already-tight paths.

These tests need a controlled umask and a skip where POSIX permissions aren't available.